Several files in the project each keep their own private helper for lowercasing ASCII text and for trimming blanks. The copies differ slightly from one another. The project should use a single shared set of text helpers so that lowercasing and trimming behave the same everywhere and the duplicated copies go away.

This file defines public free functions TrimSpaces, which trims only the ' ' character from both ends, and LowerAscii, which maps A–Z to a–z. Other files hold near-identical private versions. Import detection has its own LowerAscii and trims inline. The news code has Lower and a Trim that takes a set of characters. The install code lowercases with std::tolower and trims " \t\r\n". The XML walker has AsciiLower and Trim. The shared replacements appear to live under textops, with LowerAscii, Trim taking a char set, TrimWhitespace and Contains, so I am deleting the two definitions here rather than keeping a second public copy with the same names.

Because these were non-static, any caller elsewhere that relied on them needs to include foundation/text.h and switch to the textops versions. I still have to search for remaining users and for header declarations. The install code changes from std::tolower to the ASCII-only version, which probably matters only for non-ASCII bytes. Tests should pin down that all-space input trims to empty, that interior spaces are kept, and that only A–Z change case.